Retrying a failed history save does its disk work right away, on the caller's thread, while other profile writes (like the manual-bet and ladder records now being moved) go through a background writer. The retry should also go through that writer, so the caller never waits on the disk. The store should accept the retry at once, report that a retry is under way, and keep showing the save as failed until the write is done. A history file that cannot be read, or that was written by another process, must still never be overwritten.

Today `retryHistorySave` works synchronously. It reports success or failure in its return value, so a file that cannot be read, or a bad file that blocked the load, gives `false` immediately. When the write fault clears, it gives `true`, with `historySaveFailed` already cleared and the file on disk already rewritten. The tests rely on that. Every check follows the call directly, and none waits on the writer that `flushHistoryWrites` drains. This is the same writer the plan tests use for ladder runs and manual bets, so the history retry is now the odd one out doing disk work inline.

I am moving the retry's write onto that writer. The return value then means only that the retry was accepted. The outcome is known when the write's end is taken, after `flushHistoryWrites` in tests. While the write is in flight, `historySaveFailed` stays true, and a separate `historyRetrying` state says a retry is running. I prefer this to clearing the failure flag optimistically, because a UI could then claim the save succeeded before it has, which is the same reason the manual-bet sheet stays open and shows "儲存中…". A retry that fails ends with the flag still set, so nothing has to be taken back.

The refusal cases now happen on the writer. These are the unreadable file (the `readShrinks` fault) and the bad file that blocked the load. The retry is accepted, and after the flush `historySaveFailed` is still true and the file's bytes are unchanged. The lock case also changes. Once the other holder releases the lock, the retry is accepted and the file appears only after the flush. The tests should pin down the in-flight state as well: retrying true and failed still true before the flush, both false afterwards, and the file's records matching `records()`.